On a server that has only the command-line package (tovami-cli), running plain `tovami` fails with a bare "cannot start …: No such file or directory". That reads like a broken install. When the desktop program is missing, users should be told that it is not installed and which Debian package provides it. They should also learn what this command still does: agent hooks, --list-agents and --remote-stream.

Today the entry builds its argument vector, calls execv on the desktop program's path, and on any failure prints "tovami: cannot start %s: %s" with strerror(errno), then returns 1. With the desktop package split out, a headless server can legitimately have the entry without the desktop program. In that case execv fails with ENOENT, and the message looks like a broken install instead of an expected layout. I'll check errno right after execv, before anything else can overwrite it. For ENOENT I print a message that names the path, points to the tovami package on Debian, and lists what this command serves. Every other errno keeps the old strerror message, because permission or format errors really are faults and should not be hidden.

The exit status stays 1 in both branches. A test should remove the desktop binary and check for the new text and status 1. It should also make the binary non-executable and check that the old "cannot start" message comes back.